When a write is cut during an erase, norflash leaves a journal of the block's kept words and restores them on the next run. The journal names its flash only by major device number and chip size. Two chips of the same size therefore look alike, so a journal left on chip A can be applied to chip B when both use one journal path. It is also applied even when chip B's block could not be the result of any cut. Restoring then writes A's data into B. A journal should be applied only to the flash it came from.

Today `settle_journal` compares the journal's `major` and `chip` with `major(dev.rdev)` and `dev.chip`. When both match, the journal is taken as belonging to this flash, and its words are programmed back. The on-disk format (`NORJRNL1`) has no other identity field. So two nodes on the same driver with the same size cannot be told apart. The tests make this easy to miss. `planted_journal` in this file and `cut_state` in the signals tests stat `/dev/null` to get a major number, because the device mode runs on top of it. Every simulated chip then carries the same identity.

The direct fix is to record the minor number as well. That needs a new format: `NORJRNL2` with a minor field after the major, and a header one word longer. Journals written by an older norflash must still be recoverable after an upgrade, because they may sit in place of a real cut. So the decoder keeps reading format 1, keeps the format on `Journal`, and sets minor to 0 there. The encoder writes format 2 unless the journal says 1. For a format-1 journal, major and size are all the identity there is.

The minor alone does not cover format 1, and it does not catch a journal that was copied or planted. So I am adding a content check. While a journal exists, its block is only erased and its kept words are programmed back. An erase only raises bits. A program, whole or cut short, only clears bits that are 0 in the value. After any cut, then, each kept word must still hold at least the one-bits of its kept value. `journal_conflict` walks the kept words against the block as read now and returns the first address that fails. That check applies to both formats. A mismatch in identity or content is handled the way the identity check already handles it: readers ignore the journal and go on, and writers are refused with a message naming the word and what it holds. The identity refusal now also names the device as `major:minor`, with `?` for format 1. While in the decoder, I also reject a block that is not aligned to `flash_block_bytes`.

The test fixtures have to change as well. A journal with a minor needs the simulated node's real device numbers, not `/dev/null`'s. Both fixtures should build the header from a shared helper that gives each image's node. It probably lives in a new sim header alongside a way to compute the minor for an image (`node_minor` from its `st_dev` and `st_ino`), and I still need to look at how the device mode assigns those.

The first test should show the chip-to-chip case. It cuts an erase on chip A, with the cut point taken from `--stats` plus a few bus writes. With the journal in a shared folder, `info` and `read` on chip B must succeed with no error output, and a write on B must be refused with the exact "belongs to another flash (device 72:N, 1048576 bytes)" text while B stays unchanged. `recover` on A must then restore A's words outside the written range.

The second test should cover the content check with one 256-word journal over block 0x30000 in three cases: a true cut state in format 2, the same in format 1, and one where a word beyond the programmed-back ones has lost one-bits that nothing could clear. The first two must print the restore message and bring the image back. The third must leave both image and journal alone on `info`. On a write it must fail with the message quoting the word at 0x030028 and its value.